Exporting a report over an existing file is not equally careful in every format. Workbooks and documents written directly move the previous file to its backup name before the new one is written, so a failure part-way leaves nothing at the destination. Only the converted older formats keep the old file until the new one is complete. Also, when the destination is a symbolic link, the link should survive the export: the file it points to gets replaced, with the backup beside it. Every format should behave this way, so that a failed export never costs the user their previous file.

Today each writer opens its destination by name. In the office export filter, the direct path calls CreateBakFile(fileName) first and then format.write(fileName, table), which hands the name to vxooxml::WriteWorkbook or WriteDocument. Their ZipWriter deletes a half-written file on failure. That keeps a broken workbook from lying around, but the previous file has already been renamed to its backup, so the destination ends up empty. TvxLineWriter works the same way: it opens with Truncate and removes the file in its destructor if Finish was never reached. Only Replace, used after conversion, does it properly. It copies into a QSaveFile, makes the backup just before commit, and commits.

The real cause is that the safe sequence lives in one private helper while the writers own file names. A shared step in TvxExportFilter fixes that. PutFile(fileName, write) opens a QSaveFile, passes it to a callback as a QFileDevice&, calls CreateBakFile only after the callback returns, and then commits. The writers then take an already-open QFileDevice&. I could instead keep the writers name-based and generalise Replace by writing to a temporary file and copying it in. That writes every report twice and still leaves each writer with its own removal logic. Letting the caller own the device removes the self-deletion from ZipWriter and TvxLineWriter altogether. If the callback throws, the QSaveFile simply never commits, so neither the target nor its backup name is touched.

Symbolic links need care. QSaveFile follows a link to the file it points to, but the backup must lie beside that file as well. PutFile therefore resolves the name first, following links with a bound of 40 hops so that a cycle ends the loop. It then writes to, and backs up, the resolved file, which need not exist yet. The temporary file is created beside that target, so the target folder's permissions apply. For conversion, the intermediate report in the QTemporaryDir becomes a QFile opened for writing, and it must be closed before Convert reads it. The converted output is then streamed into the device in kCopyPiece pieces, and a short write raises vxWriteError.

Other pieces follow from this. The Format::write pointer and WriteWorkbook/WriteDocument take a QFileDevice&. The header that declares them can forward-declare QFileDevice. TvxLineWriter drops its destructor and finished_ flag, and Finish only flushes without closing, since closing belongs to the QSaveFile. Every other filter that builds a TvxLineWriter from a name has to be wrapped in PutFile as well. I still need to go through them one by one.

Tests should pin down a few things. A workbook that overflows the sheet bounds must throw before writing any bytes, so the open file stays at size 0. A converted export must still leave the old content under the .~xls name. A direct export that fails must leave the previous file in place. Exporting through a symlink must keep the link and put the backup next to the file it points to.